"发起投票" in the meeting directory's group menu and in the colleague directory's menu only says the feature is not available. The vote windows are no better: creating a vote, casting a ballot and refreshing results all stop at the same notice. Both commands should open the vote creation window, prefilled with the chosen colleagues when started from the colleague directory. The vote windows' requests should reach the server with the usual success and failure handling, so that voting works end to end.

Today `MeetingGroupCommand` sends every name other than "N7" to `ShowNotAvailable`, so "N8" ends there. `ColleagueGroupCommand` calls `SelectedColleagues` but throws the result away and then shows the same notice. In the vote windows, `TForm_createticket::spSkinSpeedButton2Click` and `TForm_viewTicket::spSkinSpeedButton2Click` stop at the notice too. The windows can reach `QvClient` but not the main window's result handlers. The handlers `ActionSucceeded` and `ActionFailed` belong to the main window.

Rather than have each vote window post on its own and copy the main window's callback wiring, I'll route requests through one hook, `VoteHooks().Post`. The main window fills it in a private `WireVotes`, which runs from `WireIncoming` next to the other hooks. The hook does nothing when the action or `QvClient` is null. It always attaches `OnFail`, but attaches `OnResponse` only when the caller asks for a reply, which creating a vote does. In the header I declare `N8Click` and `N14Click(const TMemberList&)`, plus `WireVotes` next to the other wire functions. `N8Click` opens the creation window with no participants. `N14Click` keeps only the entries that hold a `TFriendUser` and adds them as participants. `ColleagueGroupCommand` must now keep the selection it gets back. For "N41" the selection is still skipped, and if the user cancels it still returns before anything opens. I also drop `PopupMenu7` from the header and tidy the comment alignment beside `PopupMenu5` and `PopupMenu6`. Nothing may still reference `PopupMenu7`, so that needs a check before it goes.

Tests should pin down the following. "N8" opens the window with an empty participant list. "N14" passes only the friend-user entries. Posting without a client does nothing. `OnResponse` is set only when a reply is requested, and `OnFail` is always set.